Declaring variables and compiling function statements is needlessly slow on large sources. Each declaration, parameter and function body copies names into fresh strings, looks them up through string-keyed hash tables, and builds a new parameter list per statement. Every later use of a variable then has to search again for its slot. I want this path to stop allocating on the hot paths and to work from the names the compiler already numbers. A variable's slot should be known straight from its scope entry. The compiled output and all diagnostics must stay exactly as they are.

Right now `number_variable` returns at once unless the sink is counting, so slots exist only from pass 1. Globals go into `c.run.slots` under `SlotTable::kGlobals`. Locals go through `add_local`, which files them in the same table under the index of the last function record. Scope entries carry only a type and a level, so anything that needs a variable's slot has to look it up again by string. `defined_functions` is a set of strings, `current_function` is a string copy, and `compile_function_statement` copies its name and builds a new `ParameterList` every time. All of this is string work repeated per declaration.

The other tables are moving to a shared `NameTable`. `ScopeTable` now keeps entries in a linked pool with a `slot` field, and it has `set_slot` and accepts a slot in `add_unchecked`. This file has to follow. Names travel as `const Word&` so the tables can key on them directly. After a declaration, `number_variable` writes the resolved slot into the scope entry with `set_slot`. That happens in both passes, so pass 2 can read slots from scope lookups instead of searching.

For that to hold in pass 2, locals must be numbered in both passes. I am moving them into per-body scratch state on the compiler, `body_slots` and `body_counts`, cleared when a function body opens. The numbering in pass 2 then repeats pass 1's, because the same text is read in the same order. Only in pass 1 does `add_local` copy the count into the last function record's `local_counts`. Globals are still added to `c.run.slots` only while counting, but `set_slot` runs for them in both passes. I need to check that `resolve_slot` finds the global in pass 2 from the table pass 1 filled. In `open_function_body` the parameters' scope entries now go in after `add_local` has numbered the named parameters, so that `resolve_slot` can find them. I could have kept one global slot table keyed by function owner, but a per-body table is small, resets cheaply and allocates nothing once warm.

`defined_functions` becomes a `vector<bool>` indexed by the interned name id, grown on demand. A small `already_defined` helper marks a name and reports whether it was already marked, so the duplicate-body error stays as before. `current_function` goes away, and I need to check that nothing else reads it. `FunctionRecord` no longer stores the name; `run.functions.add` takes it separately. The parameter list becomes the compiler's reusable `parameters`, cleared at the start of each statement. The prototype comparison switches to `std::ranges::equal`, probably because `params.types` is no longer the same container type as the prototype's stored parameters.

For edge cases, `add_local` must still ignore types whose class index is negative, and that check now comes before anything touches the counts. Parameters past `kMaxParameters` are declared but not recorded, as before. Unnamed parameters are not declared, and for shadowing across nested levels, `set_slot` picks the entry at the exact level. A level-0 declaration inside pass 2 must not add to the global table a second time.

Other places have to change with this: `lookup.hpp` with `resolve_slot`, the scope and parameter tables, the function table's `add`, and the `Compiler` members. Callers of `compile_function_statement` now pass a `Word`.

Tests should pin down that the bytecode from both passes matches what the compiler produced before, for globals, nested-block locals and parameters, including shadowed names. They should also cover three diagnostics: a second body for the same function still reports already defined, a standard function name is still rejected, and a prototype mismatch still reports a redeclared type.